The test sources are laid out by hand and drift from the project's formatting conventions. In the markup test, the tested header is buried among the system includes, access specifiers sit flush left, and case tables pack several entries onto one line. Other tests show the same drift in long string arguments and wrapped expectations. The test files should match the formatter's output exactly, so a formatting pass or check reports nothing and real edits are easy to spot in review. Test behaviour and expected values must not change at all.

The markup test currently includes gtest and the standard headers first and "render/markup.h" last. The convention I want puts a test's own header first, separated by a blank line, then the system and third-party groups. The ClientWidth helper has public and private flush with the class keyword, while the formatter wants them indented two spaces. The case arrays in the pixels test are packed several per line, so one added case reflows the whole block. One EXPECT_EQ streams its failure message over three awkwardly split lines.

I want to bring the file in line by running the formatter, not by patching spots by hand. Hand edits would leave other cases unfixed and drift again at the next edit. The tests for the pages and settings file need the same treatment: access specifiers, long string arguments moved onto their own lines, and case tables written one entry per line. One long expected settings-file string gets split at a new point, inside "about speed". Adjacent literals concatenate, so the compared bytes stay the same. I need to be careful that every split lands between literals and never changes characters.

Edge cases are all about keeping meaning. The comments inside the pixels case table, about dropped fractions, toward-zero truncation and sizes before the first refresh, must stay above the entries they describe once each entry is on its own line. No case values may be added, dropped or changed. Moving markup.h first also checks that the header compiles on its own, which is a small extra benefit. If it turns out to depend on something gtest or <string> pulled in earlier, that shows up at once and needs fixing in the header, not by reordering again.

No new tests are needed. What must hold is that the existing suites compile and pass with exactly the same assertions. The checks I care about are that the table cases, such as 1366 at 1.1 giving 15 and -1.1 giving -21, and the saved settings text come through unchanged. Running the formatter again afterward should report no differences.